Replays run with the game's own kinds only register the stage objects. Bosses are never registered, so a replay that reaches a boss cannot spawn it the way the real game does. The final-state JSON also says nothing about bosses, so a test cannot see whether a fight went the same way twice. Replays in Game mode should register bosses exactly as the game's resource setup does. The end-state JSON should report both boss slots: null when empty, otherwise kind, variant, state, HP, stock timer and score value. Some blank image groups that the boss art needs must also have the right sizes.

Today, when setup.kinds is eReplayKinds::Game, ReplayRun::Start calls only RegisterStageObjects. The game's own SetupGameResources will call RegisterStageObjects followed by a boss registration routine. Without that second call, replays in Game mode leave out every boss factory, so they cannot match the real game once a boss appears. The fix is to call RegisterBosses right after RegisterStageObjects in the Game branch. The Doubles branch stays on RegisterDoubles, because goldens depend on it and must not move when the game's own classes change. The enum comment on Game should name both registration functions.

The boss art needs image groups the headless run allocates as blanks. kBlankGroups has no entries for groups 38 and 39, so I add them at 1024×928 and 640×640, each with a count of 1. Group 33 is listed at 256×256; I believe boss art also uses it and needs 1877×1450. The table is sorted by group, but I can append the new entries at the end as long as I confirm nothing else assumes the table is ordered. If a blank is the wrong size, a sprite could sample outside its group. That would make a replay diverge without any error, so these sizes matter.

FinalStateJson lists live objects by kind and then the MT index, but gives no boss information. I add a "bosses" array with exactly two entries, for g_CurrentBoss and g_SecondBoss in that order. An empty slot is written as null, so the array length never changes and the position tells which slot is which. A filled slot reports factoryKind, mode as "variant", bossState, hp, stockTimer and scoreValue. HP is a float, so I format it with snprintf as "%.2f". Streaming the raw float could print tiny differences that break golden comparisons, while two decimals keeps the output stable and readable. This needs the BossBase header. The doc comment on FinalStateJson in the header should list the new fields.

A test should run a Game-mode replay through a boss encounter. It should check that the bosses array always has two elements, that empty slots print null, and that the boss fields are deterministic from run to run. A Doubles-mode replay should show both slots as null and produce output that is otherwise unchanged apart from the new key.